The GUI's --i2c-dev option only takes a full device path such as /dev/i2c-1. Users should also be able to give just the adapter's number, e.g. 1, the way --list-adapters reports it. The command-line tool's --i2c-dev should accept the same forms, so both programs behave alike.

Today ApplyAdapter rejects an empty value with the "needs the adapter's device" message. Otherwise it copies the value into line.adapterDevice exactly as typed. A bare "1" would then be opened as a file called "1", which probably fails in a confusing way. The CLI's ApplyI2cDev does the same thing with call.bus.device. I want one rule for turning a number into /dev/i2c-N, so I'll put it in the shared cmdline number code as I2cDevicePath and call it from both places. I won't special-case it in each front end. Anything that isn't a plain number has to pass through unchanged, so existing paths keep working.

The empty-value check stays ahead of the conversion. Both help texts need to mention the number form. Tests should check that "1" maps to /dev/i2c-1, that a full path is left alone, and probably that a value like "1x" is not treated as a number.